The CSKXls reader lets callers and tests reach straight into its internal state: field buffers, version, first line, loaded flag, header and column lists. It also keeps separate column and header-row counters that can drift from the actual lists. I want that state hidden behind read-only accessors, so the class can change internally without breaking every caller, and the counts always match the data.

Right now the data members (m_fVersion, m_strFirstLine, m_arEvents, m_nRows, m_nColumns, m_nHeaderRows, m_arFields, m_bLoaded and others) sit in the public section. Tests and the free helper findFirstDataLine read them directly. m_nColumns and m_nHeaderRows are bumped by hand in addColumns and readContent, and Read zeroes them. That duplicates what m_arColumns.size() and m_arHeaderRows.size() already say. I'll move the members into the private section and give the missing pieces const getters: version, first line, events, fields and loaded flag. I'll then drop the two counters and have GetColumns and GetHeaderRows return the vector sizes, cast to int. Deriving the counts is better than keeping the counters private, because then no code path can forget to increment or reset them. It does depend on Close, or the start of Read, emptying both vectors, and that is worth checking. m_nRows stays a real counter, since it counts data frames rather than a container.

findFirstDataLine is not a member, so it has to switch to GetFields(). The header comments that mention m_strError and m_arFields should point to the getters. Every test that touched members needs updating to use the accessors, including GetHeaderRow and GetColumn. Those indices are int, so the test's column field becomes int. The tests should pin down that the header-row and column counts, and IsLoaded, still come out right after Read.